The start/stop monitor depends on main-window internals: it pulls its message texts and the message box through the mainwin namespace, and it takes the status word helpers from the monitor module. That ties a monitor panel to the application shell, so it cannot build or be tested apart from it. The panel should get its messages from the shared services layer and its status words from common code. What it shows and how it behaves must not change.

Today TStartStop includes mainwindow/messages.h and mainwindow/services.h, and every user-visible text goes through mainwin::Msg(). That covers the ready, not-ready, RS232-error, status-ok and fault texts, and the no-response box raised with MB_ICONEXCLAMATION. It also includes monitor/statuswords.h. Messages are a shared service, not part of the main window, so reaching into mainwindow from monitor code points the dependency the wrong way. The services headers and the services namespace are where messages now live, and status words belong in common.

For this file the work is mechanical. I swap the includes and change each mainwin::Msg() call to services::Msg(), keeping the same member names, so the texts stay identical. The caption and icon flag passed to ShowMsg stay unchanged. Registers() and TickTail need no changes. Other callers move the same way: the spindle command code, the data logger form (which also takes ProgramDir, EditText and DataReadOk from services) and the start/stop test.

The tests should still compare the panel texts against services::Msg() entries: MsgReady and MsgStatusOk on a healthy tick, MsgFault on an error word, MsgRs232Error on a failed read. They should also confirm that a start with no answer shows exactly one box with MsgNoResponse and MsgCaptionError and flags 0x30. The test still includes monitor/statuswords.h, so I need to check whether that header stays as a forwarder or the test must move to the common path too.